When the server list is replaced while latency checks are still running, those checks should be cancelled. The entries they were measuring should stop showing as "pinging", so the list never looks stuck mid-check. This must not disturb the kept selection or what is stored for it.

Today, replacing the list in the controller is silent. The caller announces the new list and the selection, and the fragmentOnlyChangeKeepsTheSelection test pins this down: after the replace, selectedSpy and serversSpy both stay at zero, and the stored selectedProfile secret still equals the previous value. Any latency checks that are in flight are probably left running against entries that are being thrown away. Those entries can then keep their "pinging" state.

I want the replace to cancel the checks, and the cancel to reset "pinging" on the old entries. That reset has to be announced, because anything still bound to those entries needs to learn that the checks ended. I could suppress that signal during the replace to keep the old zero count, but then a view could be left showing stale pinging. So I accept exactly one list signal, which is the cancel's. The test should expect serversSpy at one. The selection spy should still be at zero, the row and the renamed name should hold, and nothing new should be written to the stored selection. I still need to check that the cancel fires only once, even when no checks are running.